Maze generators pass directions around as bare numbers 0 to 3 for east, north, west and south. That is the meaning of the indexes into DirX/DirY and of a step's side in the observer reports. Each file also reinvents small helpers, such as working out the direction of a step between neighbours. The numbering should be named once and shared, so the generators read clearly and cannot drift apart.

In this grower, GrowFrom builds the `open` mask by indexing `offsets` with literal 0..3 and shifting by the same literals. Separately, a file-local DirectionBetween maps a step from one Spot to another onto 0..3, and ReportGrowth uses it when it reports the Open step. Sidewinder, binary tree, Eller, recursive division and InAreaDirections all hard-code the same numbers. Kruskal has its own DirectionOf taking a wall. Nothing ties these literals to DirX/DirY's order except a comment. One shared set of named constants next to DirX/DirY, plus a shared DirectionOf(dx, dy), removes that duplication.

I prefer a general dx/dy form over keeping a Spot-based helper, because Kruskal has a wall's DX/DY rather than two spots. A delta serves both callers: here I pass to.x - from.x, to.y - from.y. DirectionOf checks dx > 0, then dy < 0, then dx < 0, and otherwise returns south. That matches DirectionBetween's order exactly, so a zero step still yields south, as before.

In GrowFrom, bit d of `open` must still index kOpenDirection consistently. So each bit shift must use the same constant as the offsets index. Since kEast..kSouth are 0..3, the mask value is unchanged.

A test should check that seeded mazes and their observer step sequences stay identical across all generators. It should also check DirectionOf for each unit step and Opposite for each direction.